The game registry file carries small bits of clutter that make the tables harder to read than they need to be. There are two rule-dialog position constants, one for check boxes and one for frames, that always hold the same left column value. There is a one-line helper template used only to build each game's create function. The option tables repeat that column under either name. I want the registry tidied so the shared left column reads as one thing and each game's create function is built where its entry is, with the same games, dialogs and defaults as today.

Right now the file defines kCheckX and kFrameX, both 30. Check uses kCheckX. Recycles, TwoChoices and the two hand-written entries use kFrameX: the Four Seasons recycles option and the Poker scoring choice. Two names for one column suggest the frames and check boxes could drift apart. In practice every dialog lines them up on the same left edge. A reader has to check both values to learn that. One constant, kLeftX, with a short comment saying it serves check boxes and option frames, states the layout rule directly. Renaming every use keeps all x positions at 30, so no dialog moves.

The other piece of clutter is the Make<T> template. It exists only so Entry can take its address for the descriptor's create pointer. I could keep it, but it is a named helper with exactly one caller, sitting far from that caller. A captureless lambda inside Entry does the same job. It converts to a plain function pointer. Because it is instantiated per T inside the template, each game still gets its own distinct creator, and it still builds T from the Artwork pointer. I give it an explicit std::unique_ptr<Game> return type. Without it, the lambda would return unique_ptr<T> and would not match the create field's function type, so the annotation is required. Using it inside a constexpr function to set a constexpr aggregate is fine, since lambdas are literal types and the conversion to a function pointer is constexpr. The kGames array should still compile as a constant.

Other files are moving the same way. RuleOption is gaining member defaults, and readDefault is becoming an optional instead of a -99999 sentinel. The Four Seasons entry's `.readDefault = 0` still works against an optional<int>, and `.defaultValue = 2` is unchanged, so that game still reads no recycles when nothing is stored. The Poker and Cribbage headers are changing from subclasses to a Parts struct with aliases. I need to make sure Entry<PokerSolitaireGame> and Entry<CribbageSolitaireGame> still find a nested Model type, or pass the model explicitly. T::Model on an alias of GridHandGame<Parts> depends on that template exposing Model, and that is worth a look. The construction from Artwork* also has to survive on the templated class.

I do not want to touch the option tables beyond the rename. Positions, captions and defaults all stay as they are, and so does the kModelOps variable template that supplies the model pointer. The start mode is still chosen by whether the rule table has options.

For testing, the existing registry tests should still pass unchanged. Each descriptor's create function should build a game of the right number. Each RuleOption's x for check boxes, recycles, two-choice and scoring frames should still be 30. The Four Seasons recycles ReadDefault should still be 0 while the dialog default stays 2. A check that every entry's create pointer is non-null and distinct per game type would catch a collapsed instantiation.